When a project file cannot be written, the error dialog says only that the file could not be written and the current project's changes are not saved. It does not say why, which leaves users guessing. The dialog should also give the underlying system reason, such as a missing directory.

Today the test that saves a project into a directory that no longer exists ("gone/lost.prj") expects the second dialog's message to be exactly the path followed by "无法写入，当前工程的修改尚未保存!". The caption stays "错误", and the project stays modified with its name unchanged. The failure reason from the OS is dropped. The production code probably has the errno after the failed open or write but does not put it into the message. I want the message to gain a new line, "原因：", followed by a human-readable description of the error.

Writing the expected reason text by hand would tie the test to one libc's wording. So the test builds the expectation from the same helper the production code uses, ErrorText from ide/model/error_text.hpp, applied to ENOENT. A missing parent directory should yield exactly that errno. The production save path needs to capture errno right at the failure, before other calls overwrite it, and pass it to ErrorText when it builds this message. Other write-failure dialogs probably need a look for the same treatment. The test should still check that the project stays modified.